When a request is redirected and the reply follows the redirect, the bounded reply reader gives the wrong answer. Body bytes that came with the redirect response stay in front of the final answer. The final reply can also be judged cut off, because its length is checked against a Content-Length that may still be the redirect's. Followed replies should yield only the final body and should not be reported as truncated for this reason.

BoundedReply collects the body on readyRead into m_body and watches metaDataChanged to refuse a declared length over m_maxBytes. At the end, ending() reports cutOff in two cases. One is when there is a network error with a status below 400. The other is when the status is below 400 (and not 204 or 304) and m_body is shorter than the ContentLengthHeader. Nothing reacts to QNetworkReply::redirected. So any bytes read from the redirect response stay at the front of m_body. The header Qt reports after following the redirect may also still be the redirect's, which makes the length comparison wrong either way.

I will connect to redirected the same way the other signals are connected, with the reply as context and the handle kept so the destructor can disconnect it. In the handler I clear m_body and set a flag, m_redirected. Both new members need to go in the header. ending() will then skip the Content-Length comparison for a followed reply. I considered re-reading the header to get a fresh length, but I can't trust it to describe the final body. The cost is that a truncated followed reply is no longer caught by length, though a cut JSON answer still fails to decode. Tests should cover three things: a redirect with a body followed by a final answer returns only the final bytes, a followed reply whose stale length is larger is reported whole, and a non-redirected short body is still reported cut off.